Walking large input trees spends avoidable time and memory on name conversion. The walker keeps each file's name as found on disk and turns backslashes into slashes again every time the stored form is needed: at every node for the exclusion check, in every comparison while sorting and finding repeats, and once more per file at hand-over. The stored form should be worked out once and kept, with the on-disk spelling kept only for the rare names that differ. Everything visible must stay the same: sort order, repeat removal, exclusions, notices, and which file gets opened.

Right now `names_` holds each file's name as it sits on disk, and the stored form exists only on demand. `visit` calls `toSlashes(name)` at every node when an exclusion callback is set. `addFile` converts again to check `safeStoredName` and to raise the Backslash notice. `finish` sorts with `storedLess`, which maps each character in every comparison, and finds repeats with `storedEqual`, which is two such comparisons. `handOver` builds the stored string once more per file and compares it with the raw one to fill `rawNames_`. `storedName(i)` also converts every time. Backslashes are rare, so nearly all of this work returns its input unchanged.

I want to flip what is kept. `names_` will hold the stored name, and a small map, `diskNames_`, keyed by the file's `nameAt`, will hold the on-disk spelling only when it differs. Sorting and repeat detection can then use plain `string_view` comparison through `storedView`. That gives the same order as `storedLess`, because the stored bytes are exactly the mapped bytes. `storedName` becomes a copy of the view. `handOver` looks up the map instead of converting and comparing. `path(i)` and `open(i)` have to reach the real file, so they go through a new `diskName`, which prefers the map entry and otherwise falls back to the stored view.

To avoid converting whole paths at each node, the walk will carry both forms down together in a `Name` pair of raw and stored. `visitFolder` extends each form with the child's component, converting only that component. This is equivalent to converting the full path: a slash maps to itself, so converting component by component and joining with '/' gives the same result. In `add`, the operand's stored form is now computed whether or not `exclude_` is set, because it seeds the walk. The exclusion check in `visit` then reads `name.stored` directly.

The alternative the code suggests is to keep raw names and cache a stored copy beside every one. That doubles name memory for the common case where the two are equal. A map holding only the differing names costs almost nothing. `nameAt` works as a key because each file gets a distinct position in `names_`. The lengths recorded in `File` and added to `namesSize_` become the stored length, which equals the raw length anyway, since the mapping is byte for byte. The `File` comment in the header needs to say the name is the stored one now. `handOver` must clear `diskNames_` along with `names_`.

Edge cases to keep in mind. The Backslash notice now fires after the name is appended, which is still after the refusal and size checks, so refused files raise no notice, as before. Two files whose disk names differ only by backslash versus slash still collapse as repeats. `finish` presumably leaves `nameAt` untouched for the files it keeps, so their map entries stay valid. The dropped repeat's entry lingers until `handOver` clears the map, which does no harm, though it is worth a look. `path(i, storedName)` is untouched.

Tests should check these behaviours:
- A file named with a backslash is stored with slashes, raises the Backslash notice, and still opens and reports its real path.
- The same holds when the backslash sits in a folder component rather than the leaf.
- An operand containing a backslash works the same way.
- The sort order matches the old order on a mix of '\\', '/' and bytes lying between them.
- A raw "a\\b" and a real "a/b" keep one entry.
- An exclusion pattern written with slashes still matches a folder whose disk name has a backslash.
- The `rawNames_` handed over hold exactly the names that differ.